Some test files still use the older brace style: braces on the same line for namespaces, structs and loops, and hand-padded trailing comments. The rest of the project puts braces on their own line. These tests should follow that layout so formatting stays consistent and diffs stay clean.

The text-copy test in this file opens the anonymous namespace and the TextCase struct with same-line braces. The range-for over the cases does the same. One trailing comment, on the "x\xC2\xB5s" room-3 case, is padded with extra spaces, while its neighbours use a single space. The repository's formatting rules, probably a clang-format configuration, want Allman braces and normalized comment spacing. Other test files, such as the color and unit-text tests, drift the same way, so I am reformatting them together rather than tweaking this one by hand.

This is purely a layout change. The case table and the CopyText call stay the same, and so do the memset fill and the expected strings, so test behaviour should be unchanged. I should not touch the UTF-8 byte escapes or the comments explaining the split euro and µ cases. The check is that the tests still build and pass exactly as before, and that running the formatter over them again leaves them as they are.